In the weight grid, the reference row is marked by bolding every cell and appending " (reference)" to the attribute name. The name column is narrow, so the suffix and the bold font push the name out of view or cut it off. The reference row should still stand out clearly and explain its role, but its name should read as plainly as any other row's.

Today `BoundDelegate::initStyleOption` does two things when `table_->IsReference(row)` holds. It sets the font bold on every column, and it appends " (reference)" to the text in `kNameColumn`. Both of these widen the name, and the name column has little room. I want the marking to move off the name itself. The whole row gets a background tint, a blend of three parts `Base` to one part `Highlight` from the option's palette, so it follows the current theme. Bold is kept only for the editable bound columns, using `WeightTable::Editable(column)`. The explanation moves into a tool tip. I override `helpEvent` so that a `ToolTip` event on the name cell of the reference row shows `kReferenceRowTip`; every other event falls through to the base class. I check `table_` for null there as a guard.

The header needs the new override, an updated class comment, and the new string constant. The test should pin down several things: the name text is plain "Price" with no suffix; the reference bounds are bold and an ordinary row's are not; every column of the reference row has a different brush from row 1; and once the upper bound changes to 120, the tint and the bold go away.